The project settings dialog (TCfgProject) is too tall for a small screen. On a display only 600 pixels high, its lower part, including the OK, Cancel and Apply buttons, falls off the screen. The user cannot confirm or discard changes without moving the window by hand, if that works at all. The dialog should fit within a 600-pixel screen height with every group still readable and usable. The same fields, choices and folder setting should remain, with nothing removed or hidden. Users with small laptops or low-resolution displays need to reach every setting and the buttons.

Today the dialog builds a two-column grid. The event and tenant text groups sit on the first row. The "Usar" check group spans two rows in the left column. The prices and houses choice groups are stacked on the right. Below the grid, the vertical layout adds the wide "Opções" group, then the folder group as its own full-width row, then the button row. The layout has a fixed size constraint, so the window is exactly as tall as the sum of these parts. Every group also uses Qt's default spacing and margins inside its box. Both things push the height past what a 600-pixel screen can show.

I see two sources of height to cut, and I want both. First, the folder group does not need the full width. There is unused room on the right of the "Usar" box, so I move folderGroup into the grid at row 3, column 1. I widen the "Usar" span from two rows to three so it runs beside all three right-hand groups. That removes a whole row from the dialog. The long "Opções" captions keep the full width, because squeezing them into a column would wrap them and make the dialog taller, not shorter.

Second, every group box pads its content with default spacing and margins. I add a small helper, local to the anonymous namespace, that sets spacing 2 and margins of 8 horizontally and 4 vertically. I call it from buildCheckGroup, buildTextGroup and buildChoiceGroup, so every group built through them gets the same tighter packing. I prefer this to a style sheet or lowering font sizes. It stays local to this dialog, keeps the text legible, and a single place decides the numbers. buildChoiceGroup chooses between a horizontal and a vertical box, so the helper takes a QBoxLayout to cover both. The folder group is probably built elsewhere, so its inner layout may still need a look.

Edge cases: if the "Usar" list is shorter than the three stacked groups, the column stretch settings only share out the width and do not close any gaps. The comment on the grid should say why the folder moved. A test should open the dialog at its fixed size and check that its height fits within 600 pixels. It should also check that folderGroup shares the grid's right column under casas, and that the object names of the fields are unchanged so existing lookups still work.